Asking niceTicks for ticks over a tiny span far from zero, such as a range a few neighbouring doubles wide around 1.6e13, can hang instead of returning. It should always end, giving rising, distinct ticks and no more than the number asked for.

Today niceTicks picks a step and then walks with k starting at ceil(low / step), adding 1.0 to k each time until k * step passes high plus a small slack. Far from zero, k becomes so large that adding 1.0 cannot change it. When the span is only a few doubles wide, the step is tiny next to the value, so k is huge. The loop then spins on one value and never passes high. Making the slack bigger does not fix this, because k itself never moves. So I'll count an integer i from 0 up to most and compute each tick as (start + i) * step. The loop is then bounded by most whatever the rounding does, and it still stops early once a tick goes past the slack-adjusted high.

Counting fixes the hang but can repeat values, since (start + i) * step can round to the same double as the tick before it. I'll push a tick only when it is greater than the last one kept. That keeps the output strictly rising, and the "-0" guard stays. The existing check is that the result size is at most max(most, 2). A counted loop of i up to most could reach most + 1 ticks, so that bound needs a look. The new test should pin down the far-from-zero case: niceTicks(16223334039552.0, 16223334039552.004, 5) returns, is non-empty, has at most 5 values, and is strictly increasing.